The HTML page export loses list labels. The office writes a numbered or bulleted paragraph as a bare <ol>/<ul> item and leaves the browser to number it in its own way, and it glues the number of a chapter-numbered paragraph to its text. The pages we cut from the export should show each label as the office laid it out. That means putting temporary tokens into the document before export. Like the page marks, they must not become tracked changes, and the document's views must not repaint while they go in.

MarkPageStarts currently does two kinds of setup inline before inserting marks. It turns off "RecordChanges" if the document is recording, so the marks are no tracked insertions. It also locks the model's controllers and unlocks them in the destructor of a local struct Unlock, which swallows any uno::Exception. The new list-label tokens need the same setup. They are inserted at paragraph starts after the page marks and removed again once the export has been read. Copying the inline code into another place would duplicate it, so I am lifting both pieces into this file and declaring them in its header.

StopRecordingChanges becomes a free function taking the document. LockedControllers becomes a small RAII class: it holds the XModel, locks in its constructor, and unlocks in its destructor without throwing. It is non-copyable, because a copy would unlock twice. I am keeping the local struct as the pattern, but as a named type so that the label code can hold a lock for its own insertions. MarkPageStarts then just calls StopRecordingChanges and declares a const LockedControllers, and its behaviour stays the same.

Things to watch: the XModel query throws if the document lacks that interface, as before. Recording is switched off and never restored, which is unchanged. A test should check that marks inserted while recording was on show up as no tracked changes. It should also check that controllers are unlocked after MarkPageStarts, including when a mark insertion throws.